The tool buttons hand each tool its own copy of the link fields. So far this is only checked for the legacy "MODBUS TCP" link. Standard "MODBUS TCP/IP" is now selectable and should behave the same way. A tool opened under it should get that protocol name and the typed IP address, not serial fields or stale values.

The test ToolButtonsHandEachToolItsOwnCopyOfTheLinkFields already picks a TCP link, clicks ToolButton4, and checks that the tool's files->Property holds the IPAddress "127.0.0.1" and IPPort "1502". Standard MODBUS TCP now has the same fields: edFE becomes the IP and edPort is shown. Its endpoint is treated as TCP, and it is stored and read back under its own name. The code that copies link fields into a tool probably checks for the "MODBUS TCP" name. If so, it could miss "MODBUS TCP/IP" and hand over stale or serial fields. That branch still needs a look so it covers both TCP kinds.

I am extending the existing test rather than writing a new one, because the setup and the earlier checks carry over. After the legacy check I choose "MODBUS TCP/IP" and set edFE to a different address, 127.0.0.2. Then I click ToolButton4 again. The test pins down two things: Property.Protocol is "MODBUS TCP/IP", and Property.IPAddress is the new value. Using a distinct address shows the copy is fresh and not left over from the earlier click.